The "Create PDF" menu entry should ask the user where to save the document through a save-file picker. Cancelling the picker must write nothing. The picker also has to be answerable in tests, the same way every message box already is, so this path can be covered without a modal loop.

Today `SavePdf` writes the whole document to a path it is given. How the `CrerPDF1` menu action gets that path still needs a look. Every message box already goes through the `platform::Notices` interface so that tests can swap in `RecordingNotices`. Calling `QFileDialog` straight from the form would bring back a modal loop that tests cannot answer. So I want the file picker to be one more `Notices` call: it takes a title and filter lines and returns an empty string when cancelled. The Qt implementation opens a `QFileDialog` in save mode. It takes the default suffix from the first filter's `*.ext`, so a bare name still ends in `.pdf`. The menu handler then has to call this picker and pass a non-empty answer to `SavePdf`, and do nothing on an empty one.

On the test side, `RecordingNotices` records a `SaveFile` notice and returns queued names, or an empty string when none are queued. The test triggers the menu twice. The first time nothing is queued, which acts as a cancel. The second time `menu.pdf` is queued. The test pins down that exactly two notices are recorded and the first is a `SaveFile` notice. It also checks that `menu.pdf` starts with `%PDF` and that the folder holds only `cards.pdf` and `menu.pdf`, which shows the cancelled attempt wrote no file.